The pane widgets all receive the whole application state object, even though they only use a small part of it: the sides (which side is active, its tab groups), the clipboard's cut paths, and the context menus. This makes the dependencies of the pane content, header and path bar hard to see. It also forces null checks for an app object that may be missing, and makes these widgets awkward to build in isolation, for example in tests. Each pane widget should depend only on the pieces it actually uses. Behaviour should stay the same: clicks still activate the side, and context menus and cut-item dimming still work.

PaneContent takes an AppState pointer and passes it down to ListContent, and on demand to IconGrid and ColumnsContent. It uses that pointer itself in two places. In mousePressEvent it calls sides().setActive, and only if the pointer is non-null. In contextMenuEvent it hands the pointer to ContextMenus::popup. The item views go further into the app state: their delegates reach into clipboard().cutPaths() to dim cut items. So every widget depends on all of AppState while needing only three things from it.

I'll bundle those three things into a small PaneParts value that PaneView already holds. It carries a Sides reference, a Clipboard and the menus. PaneContent stores a copy and passes the individual parts to its children, rather than passing the bundle down again. That way ListContent, IconGrid and ColumnsContent state exactly what they need through their constructors. They take Sides&, Clipboard& and const ViewMenus&, matching how ItemView is being reshaped. PathBar, for instance, gets only the clipboard. Because sides is a reference, the null guard in mousePressEvent goes away and the call becomes unconditional. It is still guarded by m_model. ContextMenus::popup takes the menus part instead of the app. I include Sides.h in place of AppState.h.

PaneView has to build PaneContent with its m_parts, and its other app uses have to switch to the parts as well. Those are the tabs lookup in the constructor, the activeChanged connection, the header and path bar, isActive and the eventFilter. Whoever constructs PaneView also needs to assemble the parts, which still needs a look. The lazily created icon and column views must get the same parts as the list, so that one side stays consistent across view modes. A test should build a PaneContent from standalone parts and check three things: a left click on the message area clears the selection and activates the model's side; switching to icons or columns creates the views without crashing; and cut paths from the given clipboard dim rows.